After an attended archive or delete run, the printed summary gets the grammar wrong for a single file ("1 Dateien"). It also lumps everything together. It should say how many files were actually deleted and which ones were kept, and why. That way the operator knows what really happened to each file and can act on any that stayed.

PrintRunSummary prints one line per run today. The archive line is "Archivieren: %d Dateien (...) nach ... geschrieben und gelöscht." and the delete line is "Löschen: %zu Dateien gelöscht.", built from LastDeleted().size(). Both use the plural for any count, and both assume every file was handled. A read-only file that survives, or one that cannot be read, goes unmentioned. I plan to count with a small helper that picks "Datei" or "Dateien". The archive run will report what it wrote and then "  Gelöscht: n Datei(en)." from the per-file outcomes. Files archived but kept, and files not archived at all, get their own groups, each line with its reason. The delete line becomes "n gelöscht, m erhalten", with the kept files listed below.

This depends on the module exposing per-file fates (LastArchivFiles, LastDeleteFiles) and a run state that tells Written apart from NothingToDo and Failed. Those probably need adding or a look. The startup test for an attended run checks the new texts: "Archivieren: 1 Datei (", "  Gelöscht: 1 Datei.", and "Löschen: 1 Datei gelöscht, 0 Dateien erhalten." The last one pins both the singular and the plural-for-zero forms.